Two GUI test files each carry their own copy of a helper that finds a forum column in a panel's category tree by its id. In one of them, the tests also repeat the select-and-activate steps by hand. We want a single shared way for signed-in frame tests to open a column the way a double-click does, so the copies cannot drift apart.

The search-and-post test and the forum browsing test both define a `columnItem` function in an anonymous namespace. It walks the top-level groups of a `CCategoryTreeCtrl` and their children, and matches `Qt::UserRole` data against the column id. The browsing fixture also wraps it in an `openColumn` method. The search test instead does the `setCurrentItem` and `itemActivated` calls inline after an `ASSERT_NE`. Both fixtures are probably built on `SignedInFrameTest`, so I'll put a static `openColumn` there, next to the frame setup. That means its header needs the `CCategoryTreeCtrl` and `CPageForum` includes.

The helper returns void. Calling `ASSERT_NE` inside a helper only returns from the helper, not from the test, so I'll report a missing column with `ADD_FAILURE` and the column id. That way a bad id shows up as a clear failure instead of a null dereference. The trade-off is that the calling test keeps running after the failure. Both tests should then call `openColumn(panel, id)` and drop their local copies. Their assertions stay as they are.